The canvas learns about new frames by polling a flag every few milliseconds, and every new frame repaints the whole window. That adds up to a few milliseconds of delay, keeps the user-interface thread waking when nothing has happened, and pushes the full image through the painter on every scene tick, even when only a small stimulus moved. A new frame should reach the screen straight away, with one wake per frame. Only the parts of the canvas that actually changed should be repainted. When the canvas cannot be seen at all, the scene should stop drawing frames nobody looks at.

Today the constructor starts a precise QTimer at kRepaintPollMs (5 ms) that calls pollRepaint. pollRepaint exchanges the atomic repaintWanted flag and calls update() on the whole widget. RequestRepaint, called from the scene thread, only sets that flag. This costs up to one poll interval of latency and keeps the UI thread waking 200 times a second. paintEvent then takes LatestFrame() and draws everything. Nothing tells the painter which part of the frame moved, so every frame is a full repaint. The scene side now publishes a FrameChange with each frame: up to kMaxChangeRects rectangles, or "whole". I want the canvas to use it.

For waking I post a queued call to the QCoreApplication instance instead of polling. To avoid flooding the event queue, a wakePending atomic makes sure only one wake is in flight. The risk is a lost wake: the scene publishes just as the wake runs and sees the flag still set. So the wake clears the flag and then issues a seq_cst fence before reading the frame, and RequestRepaint issues a fence before its exchange. With that pairing, either the producer sees the cleared flag and posts again, or the wake sees the newly published frame. I post to the application rather than to the canvas, because the application outlives both the canvas and the scene thread. The lambda looks up a file-static presenting pointer, which the destructor clears, so a late wake after the canvas is gone does nothing. If there is no application yet, RequestRepaint simply returns.

takeNewFrame compares the frame's serial with heldSerial_. It can repaint only the changed rectangles if the new frame is exactly heldSerial_ + 1, is not whole, and there has been a last paint and it was not grey. Otherwise it falls back to update(). Frame pixels map to widget points by dividing by devicePixelRatioF, rounding the far edges outwards with ceil so no pixel is left stale at fractional ratios.

The information line sits over the top rows and changes on its own, for example the peak rate. Repainting only part of it would mix old and new text. So whenever any rectangle changed, or the texts differ from shownTexts_, I invalidate the full top band of kOverlayFontHeight, as wide as the larger of the client width and the frame width. paintEvent records shownTexts_ after drawing.

The subtle case is a paint that was partly worked out for an older frame. If paintEvent always took LatestFrame, a partial repaint could blit a newer frame into rectangles computed for an older one and show a mix. So paintEvent advances heldSerial_ to the latest frame only when the event region covers the whole rect(). Otherwise it draws PresentedNow(), the frame takeNewFrame already fetched. applyClientSize stops stamping lastSizeTime before the first paint, so the first showing does not get a quarter second of grey.

The timer and pollRepaint go away, and QTimer is replaced by QCoreApplication and cmath. showEvent and hideEvent call a new updateSceneDrawing, which tells the scene whether the widget is visible, not minimised and has a non-empty visible region. The window probably also needs to call it on state changes such as minimising; that still needs a look. Tests should pin down several things: one post per burst of RequestRepaint calls; no wake lost when a publish races the wake; partial update regions for consecutive serials; a full update after a skipped serial, a whole change, a grey paint or no paint yet; the overlay band being invalidated whenever the texts change; and a partial paint keeping the held frame.